When a poll row is given a multi-register type, typing a value into one of its cells still opens the plain per-register write dialog in the poll's own display format. Users want to enter and write the whole typed value in its own type. This should also work from any register the value spans, with the current value prefilled.

Today SingleWriteOpener::OpenForCell handles coils, and then it falls through to the register dialogs chosen by function and display format. It has no notion of a row type. The view side now fills ValueEditRequest with a rowType. It also walks back from a covered register to the item where the value begins, so the request arrives already anchored at that item. It carries a key code computed for Hex or Float entry. I need a branch that honours rowType before the generic register paths. That branch opens a dedicated CMBWriteTyped dialog built from the RowType and gives it the typed key.

I prefill dialog.original with the words the value spans, but only when the values are known. I also check that item plus Registers() stays within both m.def.Length and PollDocumentModel::kWordCount. Otherwise a value running past the poll or the buffer would read out of range, and I leave original empty in that case. The new dialog also needs registering in the window factory list and the docs page table. A test should pin down three things. A key on a spanned register opens the typed dialog at the starting address. The prefill matches the spanned words. A value truncated at the poll end gets no prefill.